The XML message fuzz harness only checks that an accepted text writes back compactly and parses again to the same compact text. It never checks what a refused parse does to the message. It never tries the indented output. It never checks that the compact text is free of control bytes. So a partial overwrite on failure, an indented form that reads back differently, or a raw newline in compact output would all go unnoticed. The harness should catch all three.

Right now the fuzzer builds a `CNMessageBase(0, 0)` and calls `deserialize` on the raw bytes. If that fails it returns at once. If it succeeds it serializes with indent off, parses that into a second message, serializes again and requires the two strings to match. Because the starting message is empty, a refused parse that half-fills it looks no different from one that leaves it alone. The indented path of `serialize` is never exercised. To test the failure case I need a message that starts with recognisable content. I'll construct it with non-zero ids and set one string field first, record its compact text, and require that text to be unchanged after any refused input.

For accepted input, the compact form must round-trip to itself as before. The indented form must also read back to that same compact text, since indentation should only add whitespace the parser ignores. I'll also require every byte of the compact text to be at least 0x20. Compact output that carries a newline or other control byte means something was written unescaped, and probably only round-trips by luck.

The read-then-write pattern now repeats, so I'll pull it into two small helpers in an anonymous namespace. One writes a message with a given indent. The other deserializes a string, requires success, and returns its compact text. If `deserialize` currently mutates the message before it fails, or the indented writer emits something the reader treats differently, these checks should fail until the message code itself is fixed.